The banner download ignores the proxy the user has configured for the system, so on networks that only allow traffic through a proxy it never loads. The Windows download path used to honour the system proxy. Banner requests should go through the system proxy on every platform. Loopback addresses should still connect directly.

Right now performGet builds a fresh QNetworkAccessManager for each banner GET and relies on Qt's default proxy handling. Qt follows the system's proxy setting by default only on Unix, and only when http_proxy is set. On other systems, or without that variable, the request goes out directly, so users behind a mandatory proxy get no banner. The earlier Windows download function went through the system proxy, so this is a regression. Qt never sends loopback addresses through a proxy, which keeps local test servers working.

I'll enable QNetworkProxyFactory::setUseSystemConfiguration(true) from a small helper. I call it at the start of every request rather than once at startup, because this setting is global and some other part of the program could turn it off. I check usesSystemConfiguration first so it is only flipped when needed. Setting a proxy on each manager is an alternative, but it would mean resolving the proxy myself. A test should confirm that the system configuration is active after performGet even if something switched it off beforehand, and that a loopback URL still connects directly.